Resolving a Windows path against the machine root is slow when a component's exact spelling is missing on the host. In that case every lookup opens and scans the whole host folder, comparing each entry without regard to case. Paths that walk through big folders, or that probe the same folder many times, pay for that scan on every call. I want case-insensitive component lookups to stop rescanning the folder each time. The matching has to stay the same: the exact spelling is tried first, then names that differ only in case.

Today MatchComponent tries an lstat on the exact spelling. If that fails with anything other than ENOTDIR, it opens `dir` with opendir and reads entries until one matches. It skips "." and "..", and for each other entry it calls NamesNoCase. That helper compares byte-wise with an ASCII-only uppercase fold when both names are plain ASCII. Otherwise it converts the entry to UTF-16 and calls EqualsNoCase. The first match is lstat'ed and returned. This means one full directory read per miss, with no memory kept between calls. That is the cost I want gone.

I plan to move the folder scanning and case folding into a shared folder index: a function, EntriesNamedNoCase(dir, name), that returns every host entry in `dir` whose name equals `name` ignoring case. It can cache per folder, so later lookups skip the readdir. MatchComponent then loops over those candidates and returns the first one whose lstat succeeds. With that in place, IsAscii, AsciiUpper and NamesNoCase, along with the dirent, algorithm and optional includes, become dead here and can go. I could instead put a small cache inside this file next to the existing mutex. But keeping index and case folding in one component lets other path code share it, and it keeps the invalidation policy in one spot. The new index still needs a look to confirm it skips "." and ".." and folds case the same way NamesNoCase did.

One reason for the loop: an index can go stale. A listed name may have been deleted since it was read, and a host folder can also hold several entries that differ only in case. So I lstat each candidate rather than trusting the first one. If none survive, I fall back to `exact`, as before. The exact-match fast path and the ENOTDIR short-circuit stay the same. Tests should cover an exact hit, a case-only mismatch that resolves, a miss, non-ASCII names that differ in case, and two case-variant entries where one disappears.